Closing one of the library's layer windows (for example the progress window) through WM_CLOSE leaves the window open, as intended. But each close also pushes a CloseRequested event into an event queue that nothing reads. That queue, and the exception-catching wrapper around the window procedure that exists mainly because queueing can fail for want of memory, are dead weight. Close requests should keep being refused without recording anything. The window procedure should have nothing in it that can throw. Class registration should go through the shared registration path the library already uses.

Today LayerWindowProcedure is a thin try/catch around HandleLayerMessage. The comment gives the reason: queueing an event or naming a class can run out of memory, and nothing may be thrown into the system's message dispatch. The only queueing is the PushEvent of CloseRequested on WM_CLOSE. The event layer is also dropping its queue: the non-Windows InitEventLayer no longer creates one, and PostEventWindow and the registered-message getters are leaving the header. So that push has no consumer and has to go.

With the push gone, WM_CLOSE just returns 0. The rest of the switch (WM_ACTIVATE going to OnActivate, and default handling for WM_ERASEBKGND and WM_CTLCOLORSTATIC) does no allocation, so I can fold HandleLayerMessage back into a single CALLBACK procedure with no try/catch. I'll update the comment to say nothing here allocates.

The other possible throw was in RegisterWindowClass, where WindowClassName is built and a WNDCLASSW is filled by hand. That runs outside message dispatch, so it needs no guard. I'll hand the name, the procedure, g_class_icon and g_class_cursor to RegisterLibraryWindowClass from base/window_class_registration_win32.h. I still need to check that this helper sets what the hand-filled struct set: CS_DBLCLKS, LibraryInstance() as the instance, and the COLOR_BTNFACE + 1 brush. If it doesn't, the background paint described in the comment would change. The event_queue.h include goes away.

For tests, the progress-window test should now only check that SendMessageW with WM_CLOSE returns 0 and that the window stays alive and visible, with no look at any queue. It gets renamed to say just that. The start-up tests can no longer ask PostEventWindow for the hidden window, so they should find this process's message-only PostEventClass window themselves and check it is owned by the current thread.